The amp's models, which take a good part of a second to build and warm, are rebuilt more often than they need to be. A build done ahead by the host's preparing thread is reused only when the very next preparation asks for the exact same host rate and block size. Any later preparation with unchanged settings, or with a smaller block, pays the full cost again. Models already built for the same model rate, channel count and a block size at least as large should be reused as they are.

Today `prepareModelsAhead` builds and warms the models and then records the host sample rate and block size in `modelsBuiltAhead`. `prepareModule` skips `buildAndWarmModels` only when that record matches its own rate and `preparedBlockSize` exactly, and it clears the record either way. So a second `prepareModule` with identical settings rebuilds everything. So does a preparation for a smaller block, or for a host rate that maps to the same model-rate spec. The record also sits at the wrong level: the models depend on the model-rate `ProcessSpec`, not on the host's figures.

I'll drop the one-shot record and keep a `builtModelSpec`, the model-rate spec of the last successful build, with zero channels meaning none. `buildAndWarmModels` returns early when the channel count matches and is nonzero, the rate is approximately equal and the built block size is at least the requested one. Otherwise it clears the spec, calls `modelsManager.prepare`, and stores the spec only if no exception is thrown. A failed build therefore never counts as served, and the function no longer needs a bool result. Reuse is sound because `prepareModule` still resets each model's state after the call, so models that played or rested warm start clean.

I still need to check whether `releaseModule` or a model reload should clear `builtModelSpec`, since stale models must not pass as built. Tests should pin down three things: a repeated preparation and a smaller block skip `modelsManager.prepare`; a larger block or a different rate rebuilds; a thrown failure leads to a rebuild next time. The offline-wait bound elsewhere is becoming adjustable, which probably lets such tests run quickly.